The coordination wizard's header and side artwork do not fit the wizard as it is laid out today. The banner is too narrow and too short for the page title with a subtitle of up to three lines, and the watermark is shorter than the page area beside it. Users see a cut-off header and a side strip that stops partway down. The artwork should span the full width and height the wizard actually shows. The wizard should also never shrink below what QWizard needs to keep the header, the page and the buttons whole.

The generated images are sized for a smaller wizard than the one we have. Banner() draws a 500 by 64 strip. That is too short for a title plus several subtitle lines and too narrow for pages around 700 pixels wide next to the watermark. Watermark() is 164 by 314, while the page area it sits beside is taller. QWizard makes a wizard with a banner exactly as wide as the banner, and gives the header the banner's height when the pages fit. So the banner's width really decides the wizard's width. I will make it 900 by 84 and the watermark 164 by 480. I will move the motifs and gradient stops to suit the new sizes. The banner gets a mid stop at 0.3 and a fainter motif at 0.2 opacity, shifted to the right. The watermark's motif moves down near the new bottom, and its end color gets a bit lighter.

This sizing breaks something elsewhere. KelmoratWizard::resizeEvent sets a minimum from the widest page title. Doing that replaces QWizard's own minimum, which is what keeps the header, the page and the buttons whole. So the computed minimum should also take the largest minimumSizeHint width of the wizard's direct, non-window child widgets, since QWizard lays everything out in a child of its own. A form widget that places its controls without a layout reports no useful hint. It probably needs to pin its minimum to its designed size.

For tests, the analysis walk should check that the wizard's width equals the banner pixmap's width. The long-title test must now lengthen its title, perhaps by repeating it three times. Otherwise half of its width may no longer exceed the wider minimum the banner sets.